The advanced search benchmark measures only one library, chosen by a bare path argument, and its timing is misleading. The clock stops when the search call returns, not when the view holds the last row. The first, cold run is thrown away. The only baseline is grep printing its matching lines through a pipe, and only some cases are checked against a target. I want it to work like the word-index search benchmark: the same options (--work, --corpus, --copies, --runs, --only), and libraries of 1, 12 and 36 corpus copies. For every case it should report the first and median times and memory, and judge each case against grep's count.

Today `main` takes an optional library folder and defaults to lib12 under the work folder. It builds that library inline with the libbuilder calls when zumrek.dll is missing. Each case then runs six times, the first treated as a warm-up. The timer wraps only `new Form4` plus `openAndSearch`, and the hit count comes from `grid().results()`. So anything the window still does after returning, such as fetching rows into the view or drawing them, is not counted. The grep side runs five times, reading grep's lines through a pipe and counting newlines. Only the cases flagged `targeted` print a 2x verdict.

I want the clock to stop when the user would see the full result. A small `scanRun` will open a `Form4`, call `openAndSearch`, run `processEvents` so the view catches up and draws, and take `grid().rowCount()` as the hits. Then it closes the window and flushes deferred deletes. The timing goes through the shared `bench::timeIt`. Run 0 is no longer discarded but reported as "first ms", because the cold cost after opening a library is what a user feels. The remaining `runs` give the median.

For the baseline, grep reading lines through a pipe partly measures pipe throughput and not searching. So `grepRun` gains a `countOnly` mode that passes -c, and the output is parsed with `trimmed().toInt()`. The "both" case pipes two greps. There the first grep must still emit lines, so -c goes only on the second. The `!pipe` guard on the first grep's arguments and the separate `secondArgs` handle that. The lines timing stays as a second column for reference. The target becomes uniform: the median within 2 times the grep -c median, and the first run within twice that limit. This replaces the per-case `targeted` flag, which I drop from `Case`. That shifts the positional initializers, so "text and grade" must still come out as `both = true` and `compareCounts = false`, since grep cannot filter by grade.

Memory goes in too. Before each run I take `bench::residentMb()` and reset the peak. I report the largest peak across runs and the largest growth over the resident size at the start of a run. That shows whether the new on-demand recordset keeps the big libraries' scans from loading everything.

The structure follows the search benchmark. A `QCommandLineParser` provides --work (default `ZUMREK_BENCH_WORK`), --corpus, --copies (default 1,12,36), --runs (default 5, clamped to at least 1) and --only, which filters on the case name. The inline library building, `median`, and the direct Corpus/Library/Writer includes give way to `BenchSupport`: `corpusFolder`, `copyCounts`, `libraryFolder`, `median`, `quietQtNotices`. The per-library work moves into `benchLibrary`. It sets the program folder, opens and closes its own `core::Library`, and exports the scope to a temporary file for each library. The failures it used to catch locally, `db::Error` on opening and `BuildError` on building, are now caught once in `main` and return 2. A hit mismatch still returns 1 overall, and stdout is flushed after each library so long runs show progress.

To check it, I run with `--copies 1 --runs 1` and confirm that hits equal grep's count for every case except "text and grade". I also confirm that grep -c and the line count agree, including for "both" through the pipe. Then I run with `--only both` to confirm the filter works, and run the default set to see that the 36-copy library gets built and measured.